Uninstalling the games removes a hall of fame or a questions file that the player changed, along with everything else, and says nothing about it. Files the player changed should stay in their game's folder. When any are kept, the uninstaller should say how many before it exits, and it should still report success. The uninstaller also runs from the components folder, so Qt should load only its own plugins and nothing from that folder.

In main, a successful removal sets status 0 and calls window.accept() right away, so the window closes with no word about what stayed behind. The removal code now counts the player's changed files and returns that count in UninstallResult as keptPlayerFiles. When the count is above zero, main should call FrmUninstall's showRemoved with it and keep status 0. The window then stays up with an OK button, and closing it ends the run. When the count is zero, the window still closes at once as before. A failure still goes to showFailure. The header comment on exit status 0 has to say that when files are kept, the exit comes only after that window is closed. Also, the program runs from the components folder, so before QApplication is built I set the library paths to just QLibraryInfo's PluginsPath. The setup program gets the same line.

A test should pin down that showRemoved(2) shows "2 files you changed" and that pressing Return closes the window. The test for the failure path should still close on Return. The singular wording for one kept file could probably use a test of its own.